While the tracker redraws its screen, the main thread holds the audio lock for the whole drawing: all the status text, the order strip and every channel column of the pattern grid. The audio thread needs that lock to advance the song, so a long redraw can stall playback, and it also delays note previews that should sound the instant a key or MIDI note arrives. The screen should look and behave exactly as now, but the lock should be held only for the short moment the state the player changes is read.

Right now app_draw_interface takes app_lock at the top and releases it only after the order strip is drawn, or on the early return when nothing is dirty. app_draw_pattern_view does the same around the whole grid: it fills the grid and calls app_draw_channel for each column with the lock held. app_draw_channel then reads audio_engine directly, checking snd_players[0] for "playing", the voice's enabled flag for "muted", and app.song.state for whether to draw the cursor. All of this rendering is text and rectangles that have nothing to do with the audio thread, yet the audio thread waits for the lock the whole time.

The audio thread itself moves only a few things: the song's current pattern and order position, the player's row, the voices' enabled flags, and the play state. The song's tables and the cells are changed only by the main thread, so reading them without the lock from the main thread is fine. That means I can take a snapshot under the lock and then draw from the snapshot. In app_draw_interface that snapshot is just s.pattern and s.order_pos; the status lines and the highlighted order entry use the copies, while sample_count, pattern_count, order_len and the order array are read unlocked. app_play_view already holds most of what the grid needs (row, shown pattern per channel, mutes), so I'll add a stopped field for the cursor and fill all of it inside one short locked section. app_channel_view stays inside the lock because it resolves the current pattern, which the player moves.

I considered keeping the lock but shortening the drawing, or using a separate lock for the audio-shared fields, but the snapshot is the smaller and clearer step: the existing app_play_view comparison already treats this data as a unit. app_draw_channel becomes static and takes the view, so it no longer touches audio_engine or app.song.state at all; I'll drop its declaration from the header and move it above app_draw_pattern_view. I still need to check whether anything else calls it.

Edge cases: ed.cursor_row used to be set inside the lock whenever a player existed; now it's set after unlocking when now.row >= 0. Since the row is clamped to 0..SND_ROWS-1 whenever a player exists, that's the same condition. The shown pattern pointers are used after the lock is dropped, which holds only because patterns are freed by the main thread alone, and that must stay true. stopped isn't part of the "same" comparison, as before. A stop normally turns row to -1 or the editor marks the view dirty, but I should confirm that a state change without either still redraws the cursor.

The header comment needs to say the drawing runs without the lock and that only the moving state is copied under it, and app_play_view's comment should say it is copied under audio_lock. This goes together with the editor's new immediate previews, which take the lock briefly between steps and benefit from the draw not holding it.

A test should pin down that neither drawing function holds audio_lock while drawing, perhaps by checking the lock depth from inside a drawing call. It should also pin down that the cursor appears only when the song is stopped, that muted columns still render as muted, that the status line and order highlight follow the played entry, and that an unchanged view with no dirty flag still returns without redrawing.